A view controller cannot say how it is meant to enter when it is presented. Callers who set a horizontal-flip transition should have that style recorded and visible in the view-tree dump, but only on the presented controller's view, and only while it is presented. This lets tests check which transition was asked for.

The tree dump in dumpTree writes each view's frame, alpha and clipping, then whatever facts the view adds through dumpFacts. Nothing in it shows how a controller is meant to be presented. The headless presentation is the same for both styles, so a transition style would only be a recorded value. That makes the dump the one place where it can show. I add a ModalTransitionStyle to ViewController, defaulting to CoverVertical. In dumpTree, I look up the view's owner with dynamic_cast to ViewController. If that owner has a presentingViewController and its style is FlipHorizontal, I append " flip-horizontal". I do this in dumpTree, not through dumpFacts on the view, because the condition depends on the owning controller's presentation state and not on the view itself. Checking presentingViewController keeps the marker off a controller that has the style set but is not presented yet, and off one that has been dismissed.

The test uses a tablet form sheet. It checks three things: that the marker does not appear before presentation, that it appears exactly once, on the 540x620 frame at 114,202, and that it is gone after dismissal. It also checks that the frame matches an ordinary form-sheet presentation, since the style must not change layout.